The Qt main window does not yet reach several catalog operations that the controller already carries. There is no way to rescan the hard drives while keeping the disks, and none to edit a disk label, delete a disk or folder, open or close the CD tray, see data file info, or open properties for a file. These commands are missing from the menus, the toolbar and the right-click popups on the file list and the tree. Without them the window is only half usable. All of these commands should be wired in where a user would expect to find them.

Today BuildCommands registers actions for scanning, adding a disk, delete/rename/correct, the grid toggle and a few others. Each action is a name, a caption and a lambda that forwards to a FrmMain handler such as mnuRename_Click. BuildMenus puts those names into File, Edit, View, Tools and Help. BuildToolbar has a table of main_toolbar button numbers with a theme icon name, a fallback QStyle icon and a tooltip. The tree popup offers only mnuPop2Show. The file-list popup ends with the p1 to p4 items. None of this reaches mnuUpdate_Click, mnuLabel_Click, mnuPop2Label_Click, mnuDeleteDisk_Click, mnuPop2Del_Click, mnuEject_Click, mnuInfo_Click or mnuProperty_Click, so those handlers cannot be reached from the window.

The cleanest path is to keep the existing pattern: one AddCommand per handler, named after the handler, and then the names placed into the menus. Where the controller has a separate popup entry, I keep it as its own action rather than reusing the menu one. So mnuPop2Label and mnuPop2Del get their own actions, and p6 is a second action on mnuProperty_Click, the same way p3 already pairs with mnuRename_Click. This keeps enable/disable state per entry in the controller's hands, and it keeps a command walk over action names meaningful. Update goes under File next to Add Disk. Data File Info goes in its own File group. Properties goes in Edit after the edit commands. Disk Label, Delete Disk and Eject go under Tools. The tree popup turns into a loop over Show, Label and Del, and the file-list popup gains a separator and p6.

For the toolbar I add entries for delete, rename, search-disk, update, delete-disk and eject. Each gets a freedesktop theme name and a QStyle fallback in case the theme lacks it. The loop tracks a previous button number, so the table must stay in the main_toolbar numbering order. I am placing the new entries on that assumption, and I still need to check the constant values in the toolbar header. There is no obvious standard icon for eject, so SP_MediaSeekForward is only a placeholder.

Data File Info needs a window, which the controller asks for through a show_data_info callback. MainWindow owns it as a child DataInfoWindow, created lazily in ShowDataInfo. On every request it is reloaded, shown and raised, so a second request refreshes that same window rather than stacking a new one. It is a raw pointer because the Qt parent owns it, unlike the MP3 window, which is held in a unique_ptr. The new window will want ToQt to take string_view captions. So I widen ToQt to std::string_view and drop the duplicate local Text helper in the MP3 utilities window in favour of ToQt.

One edge case: Update, run during the command walk test, leaves the catalog changed. The later New would then ask whether to save, and the walk's "New emptied it" assumption breaks. The test should clear the changed flag and trigger mnuNew explicitly, then assert that the file count is zero before walking again.

Tests should pin down a few things. Every new action exists and triggers the matching controller handler. The tree popup lists Show, Label and Del in that order. The file-list popup includes p6. Asking for data info twice leaves a single window. The toolbar buttons appear with their tooltips.